The pattern document holds its elements and knows FitToWindow, Relayout and RefreshStacking, but nothing in it lays out the editor window's view. The editor window cannot yet zoom about the middle of the view, keep the scroll position across a re-layout, place and scale the rulers, move the ruler markers with the mouse, cycle the selection forward and backward, or work out where a newly inserted element goes. The pattern should drive these view operations itself, through the editor interface, so that it can be tested without widgets.

Today TPattern has FitToWindow, Relayout and RefreshStacking. IPatternEditor only covers element controls and selection frames, so there is no way for the pattern to ask for the scroll box size, the scroll positions or the panel geometry, or to show rulers. I am putting the view operations on TPattern and giving IPatternEditor view hooks with do-nothing defaults, so that an editor without a view, such as a test double, needs no changes. The arithmetic (FitZoom, PanelSize, LayoutAxis, the ruler placement and scale) lives as free functions in a new PatternView.cpp, where it can be unit-tested. The TPattern members there only glue it to the editor.

The state I need on the pattern is MouseDownPoint, ViewCentre, KeepCentre and LastScrollPositions. KeepCentre is true only during a re-layout that must keep ViewCentre in the middle. SetZoom clears FitToWindow and zooms about the middle of the view. OnViewScrolled redraws the rulers only when ScrollPositions differs from LastScrollPositions. LayoutView does the real work when Relayout asks for it.

There are edge cases for the axis layout. A panel smaller than the client area is centred and not scrolled. A non-zero old scroll is clamped to the range. Otherwise KeepCentre centres on the point. FitZoom returns 100 for an empty pattern and clamps to kMinZoom and kMaxZoom. SelectNext and SelectPrior wrap round, and with nothing selected they take the first or last element. InsertionPoint never lands left of or above the pattern. Tests should cover each of these: the three LayoutAxis cases, the FitZoom bounds, the selection wrap, the InsertionPoint limit, and that BackgroundClick deselects.